The File menu has no way to reach invoicing. Users need three entries after Print Preview: 請求書作成, to make an invoice from the estimate being edited, plus 請求一覧 and 発行書類. Creating an invoice must stay unavailable until an estimate is open.

This table in the test's private slots lists each File menu entry in order. Each row gives the object name, the displayed text, the parent menu "MENU_F" and a flag. The flag is probably the expected enabled state right after startup: close, save, overwrite-save and print preview are false, while separators, backup and quit are true. The menu now gets a new separator "MENU_L7" and three items, "MENU_F5", "MENU_F51" and "MENU_F52". They sit between "MENU_F4" and "MENU_L3", so the expected table has to change too, or the test fails on both order and count.

Idle state turns off "MENU_F5" just as it does print preview, because an invoice is copied from an open, stored estimate. So its row expects false. The list and issued-documents entries do not depend on an open estimate, so they expect true, as does the separator. The test should fix the exact position, the Japanese text, the parent menu and that startup enabled state. I still need to check that the test's check really compares the flag against enabledness and not visibility.